The check that a rendered movie's sound follows expected levels lives only inside the movie-render table test, together with its own segment struct. Other tests that produce sound need the same check: RMS per quarter second, within 10 % of a linearly ramped peak, with enough coverage. Make this check available from the shared movie-probe test support so they can reuse it instead of copying the loop.

Right now the MovieTable test reads RMS windows of 0.25 s with testenv::rmsWindows. For each window that lies at least 0.05 s inside a Segment, it interpolates the gain at the window's midpoint and expects the level to be peak/√2 times that gain, within 0.1·wanted + 0.005. It then requires that more than half the expected windows were compared. Segment is a local struct. I'll move the struct into the testenv header under a neutral name. I'll also move the loop into movie_probe as a function that takes the path, the segments and the expected length.

The helper has to report failures as gtest expectations rather than returning a bool. That way each failing window keeps its "at N s" message. So movie_probe.cpp now includes gtest. To keep the existing case tables compiling without edits, the test file keeps the name Segment as an alias of the shared type. The tolerance, margins, window size and coverage threshold must stay exactly as they are, so the existing movie cases should pass unchanged. That is what running them checks.